Today the puzzle commands print their results a batch at a time, and generate holds every puzzle before printing anything. With several threads, a slow puzzle holds back a whole batch. Answers for piped or interactive input also wait until the batch is done. Results should appear in input order as soon as each one and everything before it is finished. Memory should stay bounded for any input length, and a broken output should stop the run with exit status 2.

RunPuzzleCommand currently reads puzzles in batches and prints each batch once it is finished. generate has its own thread code. With one thread it writes as it goes. With more threads it fills a vector sized to count, joins all the workers and only then prints. That means memory grows with the count and nothing appears until the end. I want one shared ordered runner in this header. It takes a reader that refills a vector with at most max items (empty at the end) and a work function that also receives the item's index. It writes each text the moment it and all earlier ones are done. Passing the index lets generate seed each puzzle from its own number, so the output does not depend on the thread count. Passing the index also lets generate feed empty Puzzle items.

Memory is bounded by a fixed ring of slots. The reader waits until the write cursor frees space. Workers take a fair share of the waiting items, capped, so a short input still spreads across all threads. If out fails, the runner returns false and the command returns exit status 2, so the comment on RunPuzzleCommand has to change to say so. Puzzle now carries board instead of rows. Tests should pin down: output order under uneven work times; identical generate output for 1 and many threads; an input longer than the window; empty input; and a failing stream.